Three things about the command line need fixing. A malformed `--boards` value such as `1e5` is refused with the range 0 to 18446744073709551615, though boards must be from 1000 to 10000000. A parts list cannot yet be reliably given through a pipe (`/dev/stdin`) or as `-` for standard input; it should read exactly as a file does. And a `--parts` list that neither the series nor any part grade uses is silently ignored. The user should be told on stderr, while the run still goes ahead.

Today `--boards 1e5` fails with "is not a whole number from 0 to 18446744073709551615". That is the same wording `--seed` gets, so the whole-number parser probably reports its type's full range rather than the flag's own. A user who reads it would think any count goes, then hit the separate "must be from 1000 to 10000000" refusal. I want the parse failure to name the same bounds as the range check, 1000 to 10000000. `--seed` keeps its full 64-bit range, so the limits have to be per flag, not a new fixed default.

The parts list is read like a file. A pipe behind `/dev/stdin` is not a regular file, though. The reader probably relies on something a pipe does not offer, such as a size, or it simply has no handling for `-`. Both ways in should give the same list as the file. Here that is 4700, 7500 and 68000 in `analysis.settings.parts`, sorted, whatever order the lines came in. The test runs the program once with a shell `printf` piped in and once with `--parts -` and the file fed on standard input.

A `--parts` given while nothing uses it is easy to do by accident. The series might not be "parts", and no part grade might be of the series "parts". I choose a warning over a refusal because a script can reasonably keep `--parts` while the user tries other series. The run should exit 0 and print the one line "orvalex-kep: --parts: The parts list is not used: …" saying how to make it count. With `--series parts` stderr must stay empty. The test pins the exact warning text, the zero status, and the silence when the list is used.